Three keyboard gaps in the main window need closing.

Stepping to the next or previous level whose boxes and targets differ uses Ctrl+Alt+arrows, and many Linux desktops take that shortcut for themselves, so the game never sees it. It needs another key that reaches the game, with Shift still meaning "skip solved levels".

In the level number field, Up and Down should step the number the way the small arrows beside the field do.

Shift+digit and Ctrl+Shift+digit should act on bookmarks on every keyboard layout. Today the layout's shifted symbol (such as '%' or '/') is read instead of the digit.

Today the key map treats a press as a digit only when its Qt key is Key_0..Key_9 and it does not come from the number pad. On a US layout Shift+5 arrives as Key_Percent. On other layouts Shift+7 can be '/', and that key then falls through to the key table, where '/' means a diagonal orientation. So the digit has to come from the key's physical place on the main row, not from its symbol.

I'll add a mainRowDigit field to KeyPress, where -1 means unknown and Key_0..Key_9 decide as before. A free function will compute it from the native scan code or native virtual key, using a scheme picked from the Qt platform name. Keeping the function free of Qt event types lets tests feed it raw codes. When the scheme is Unknown, the function will read the US shifted symbols as a fallback. Number pad keys always return -1.

In translateKey, a main-row digit that is not a bookmark must become NotMine and must never reach tableKey. The main window's event filter also has to fill in the new field.

For Ctrl+PageDown and Ctrl+PageUp, I'll emit StepLevel with alt set, so they behave like the mismatch step, and carry Shift through. PageDown or PageUp without Ctrl stays NotMine.

For the level field, Up and Down without Ctrl get a new StepLevelField command with -1 for Up and +1 for Down. The window needs code to carry it out. Left and Right and Ctrl+Up still pass to the field.

Tests should pin down:
- Ctrl+PageDown and Ctrl+PageUp, with and without Shift or Alt;
- PageDown alone;
- Up and Down in the level field, plus Ctrl+Up there;
- the digit mapping for each scheme, including the US fallback, keypad exclusion, and Shift symbols that would otherwise hit the table.